When the engineer presses OK in an element dialog without first pressing Calculate, OK's own calculation can turn up design checks such as a steep shallow-flow slope or a low channel velocity. The element is then saved silently, and the engineer never sees the warning. OK should stop and ask before saving past checks the note does not already show. If the engineer chooses to go back, nothing is stored and the findings appear in the note.

Today only CmdCalculate_Click shows checks. It builds the "Check code: message" lines into lblChecks_ as a note, never a message box. CmdOK_Click runs Save, and each dialog's Save calls CompleteForSave and then Store(row), which inserts or rewrites the row with no look at checks at all. So a row that OK recalculated goes straight in, even when CheckElement would flag it. CompleteForSave returns a bool, which I read as "it recalculated". The Save methods capture that and pass it into Store, so Store only asks when OK did the computing. If OK didn't calculate, the engineer already saw whatever Calculate put in the note.

I'm moving the note-building into ShowChecks and having it remember shownChecks_. Then SaveDespiteChecks can skip the prompt when there are no findings or when they equal what the note already shows. Otherwise it refreshes the note and marks tcWatch_ calculated, because the boxes now hold OK's results. It then asks Yes/No through CurrentPrompts, using the note text plus a question. Store returns early on No. Because Save runs inside RunCommand, I need a wentBack_ flag, reset at the start of OK, so CmdOK_Click doesn't close the dialog.

The test should open add dialogs for shallow and channel with a flagged slope and press OK. It should check that there is one prompt, that the prompt starts with the check code and offers Yes/No buttons, and that one row is stored after Yes and none after No. After No, the prompt text should start with the note, and a second OK should save without asking again.